Several parts of the GUI framework depend directly on the concrete view container class. The frame routes modal clicks through it, child controls call back into it when they move or are destroyed, and the hide-attached walk downcasts to it. The code makes these calls by checking a type code or type name and then doing a static_cast. The result is that only that exact class can be a modal routed panel or a parent of controls. We want other container-like views to be able to take part, and we want the casts gone so the layering is cleaner and a wrong cast cannot slip through.

Today KwFrame::onMouseDown and onMouseUp check modalView->typeCode against kTypeContainer and then static_cast to KwViewContainer so they can read its mode field and call getClickArea. KwControl's destructor and moveTo check isTypeOf(kKwViewContainerTypeName) and static_cast the parent in order to call removeChild or moveChild. A file-local hideAttachedBelow helper in KwControl recurses by static_casting to KwViewContainer and walking getChildren(). Each of these places pulls in the container header and assumes one concrete class.

My plan is to split out two small interfaces. KwRoutedContainer covers what the frame needs: close, getClickArea, a closeMode accessor in place of poking mode, childAt and childrenAt. KwControlParent covers what a child needs: moveChild and removeChild. KwViewContainer inherits both and marks its existing virtuals override. The type-code and type-name checks can stay as cheap prefilters, but the cast after them becomes a dynamic_cast to the interface, and a null result falls back to the non-container path. hideAttachedBelow becomes a virtual on the control. The container overrides it to recurse into its child records and then hide its own attached views, so KwControl no longer needs the container header. childAt and childrenAt walk the children in reverse, so the topmost visible child wins. I'm also moving findChildByTag up into the container. KwPresetBrowserView had its own copy, so it will now pull the base version in with a using-declaration next to its static overload. I need to check for other views that cast to KwViewContainer the same way.

Tests should pin down several things. The modal close modes 0, 6, 7, 8 and 9 must still route clicks inside and outside the click area as before. Moving a child of a container must still go through moveChild with offsets relative to the container's view size. Destroying a child must erase its record. Hiding attached views must still reach nested grandchildren. A modal view that is not a container must still receive its mouse events directly.